The unpack pipeline decodes only LZMA packages, plus sliced packages where the launcher passes a slice-decoding setup. We want Zstandard-compressed packages unpacked too, but only by a launcher built to read them. Other launchers should go on treating such a package as damaged, the same way a plain-only reader treats a sliced package. A Zstandard package should stream through the same writer and extractor path as an LZMA one, with the same progress reports and the same failure outcomes. Callers and the test fixture then need a way to say which extra package kinds a given run can decode.

Today UnpackPackage takes a trailing optional `const SliceDecoding* slices`. It is the only signal of what a caller can decode beyond plain LZMA: a sliced package without it ends as undecodable. I now need a second optional capability, a Zstandard frame decoder, and bolting on another defaulted trailing parameter would give a growing positional tail that is easy to pass out of order. So I am grouping the optional readers into one struct, PackageReaders. It holds the slices pointer and a FrameDecoder `zstd`, both null by default, and it is passed by const reference with `{}` as the default. Callers that pass nothing keep their behaviour. Callers that passed slices now wrap them: the launcher's Unpack builds PackageReaders from its existing DecodesSlicesSideBySide choice plus the `zstd` it is now given, and the test fixture builds one from PipelineRun.

Making FrameDecoder a plain function pointer keeps the LZMA-only launcher from linking the Zstandard decoder. Only the launcher that hands in DecodeZstd pulls it in, and that is why it is injected rather than called directly. Inside the pipeline, Pass gains a `frame` member and DecodeInto tries it after the slice check and before LZMA. It is called with the data, the header's uncompressedSize and the sink, so the queue, the writer thread and the retry loop in DecodeWithWindows stay as they are. The window retry doesn't really apply, because the frame carries its own window. The UnpackPackage body still needs a look to confirm it dispatches on IsZstdPackage and refuses that kind when `readers.zstd` is null.

Tests should pin down several cases. A Zstandard package unpacked with `zstd` given must match the step-by-step path, which also gates on uncompressedSize <= UINT32_MAX. The same package without `zstd` must give the damaged-package exit code. Truncated or corrupt frames must end with the same outcomes an LZMA package would. Sliced and plain packages must be unaffected by the new field.